The random-scatter filter's inner loop is slow on the AVX2 build. Every pixel step advances eight 64-bit xorshift64* generators at once. That state is 512 bits, which does not fit in one AVX2 register, so the compiler probably spills it to memory on each iteration. I want this loop to run at register speed on AVX2 machines. The output must stay bit-for-bit the same for a given seed. While in this area, the ring-row loader should stop doing column-mirroring work that is redundant for rows mirrored beyond the top and bottom edges.

Right now `DrawIndices` copies eight generator states into one `Lanes` vector of eight `uint64_t`, which is 64 bytes. For every pixel x it applies the xorshift steps, multiplies by 0x2545F4914F6CDD1D, and keeps the high 32 bits as `LaneWords`. Those bits become dx and dy through `span`, and the function stores a ring index for each of the eight lines. At the end it writes the state back into `generators`. On a build capped at 256-bit vectors, the 64-byte state and the 64-bit multiplies have to be split across register pairs. The compiler probably does this by going through the stack, and this loop is the hottest one in the filter.

My plan is to keep the lane count at eight, so the index layout `index[x * lines + i]` and everything downstream stay as they are. I will hold the state as two four-lane halves, `low` and `high`. A small always-inline helper runs one xorshift64* step on a half and returns four 32-bit high words. I then join the two results with `__builtin_shufflevector` into the eight-lane `LaneWords` that the dx/dy arithmetic already uses. Each half is exactly one AVX2 register, and the 32-bit lane math still fits in one. Dropping `lines` to four would also fit in registers, but it would change the block size, the ring sizing checked by the `static_assert`, and the per-block setup cost. Splitting inside the function is the smaller change. The split hard-codes two halves of `lines / 2`, so I will add `static_assert(lines == 8)` to catch a later change to `lines`.

The write-back of the state is useless. The caller builds `generators` on the stack, seeds it with `RandomStart(seed_, y0 + i)` for each block, and never reads it again. So I will drop the final copy and make the parameter `const`. I will also pass `y0` as `uint32_t` and compute the key as `y0` plus an unsigned constant. That keeps the wrap-around arithmetic in unsigned types and avoids doing signed int addition before the conversion. The caller converts at the call site.

In the edge-row setup, the `edge == 0` test currently runs inside the per-row loop, so an empty band still iterates and skips each row. I will hoist it to a `continue` before the loop. The behaviour is the same but the intent is clearer.

In the ring-row loader, a row outside the picture copies the whole stride of its mirror row from the ring. That copy already includes that row's mirrored margins. The loader then runs the left/right column-mirroring loop on it again, which is wasted work. I will return right after the copy. Because of that early return, `tag = q` has to move to the top, before any work, so both paths record the slot. Nothing inside reads the tag for the same slot, so setting it early is harmless. The column mirroring now uses a mutable `row` pointer for both the pack path and the edge-row copy.

A test should pin down that the output is byte-identical to the current code for fixed seeds, across several image sizes. It should cover widths that are not multiples of anything special, heights small enough that mirroring happens at both the top and bottom within one block, and thread counts larger than the height, so that some bands are empty and `edge` is zero. Running it on both the AVX2 and the wider builds would catch any lane-ordering mistake in the shuffle.